Every report constructor sets up its queries with the same three calls: set the object name, point the query at the data alias, then give the SQL. In the ZP report this sequence appears for Q0_ and Q1_. It is repeated across the health, social-insurance and payment-order reports. The repetition is noisy and makes it easy to forget a step or set one inconsistently. Query setup should be a single consistent step shared by all report constructors. Each report's names, aliases, SQL text and calculated fields must stay exactly as they are.

In TReportZP's constructor, Q0_ and Q1_ each get three separate calls: setObjectName, setDatabaseName with core::kAliasData, and setSql. Q0_'s SQL groups vyp rows by kzp for the period and sid range. Q1_ is simply "select * from inf". Calculated fields and onCalcFields are then attached. The same triplet appears almost verbatim in ZP2005PR, ZP05OZPR, ZP05OZVY, SP2005PR and HP1. Its only variations are the literal style (u""_s versus QStringLiteral), whether the alias is wrapped in QString::fromLatin1, and the "THP2_" object name that HP1 gives Q1_. A shared helper, Priprav_dotaz(query, name, alias, sql), declared in reports/report_query.h, turns each setup into one line.

I prefer a free function over a base-class method or a query subclass. The report classes probably do not share a common query-owning base I could rely on. A free function also works for HP1, which calls it qualified as reports::Priprav_dotaz and still passes its own alias conversion. The helper sets only the name, the database name and the SQL, and I make sure it does them in that order. Calculated fields, onCalcFields and data-source wiring stay in each constructor, because they differ per report. The order stays the same too: setup first, then addCalculatedField.

Nothing changes in behaviour. The SQL strings are carried over unchanged, including the trailing semicolon in SP2005PR's Q1_ and the "THP2_" object name that HP1 gives Q1_. Each caller must include reports/report_query.h. A test should construct a report such as TReportZP and check that Q0_ and Q1_ have the expected objectName, databaseName and SQL text. It should also check that the calculated fields still exist, for example CALC_FIRMA on Q0_ and CALC_CISLO_UCTU on Q1_.